The searcher has two front doors. The main one takes offsets from 0 and returns the not-found sentinel. A second free function counts positions from 1 and uses 0 for "none". It only converts one convention into the other, and the two are easy to mix up. Its own tests check that conversion rather than the search. Please drop the 1-based entry point and test the searcher directly, with offsets from 0 and the sentinel. Each parameterized case should also carry a readable name, so a failure says which situation broke instead of showing only an index.

Today `find_from` is a thin shim over the searcher. If `start` is 0 it returns 0 at once. Otherwise it calls `Searcher(pattern).find(text, start - 1)` and maps `Searcher::npos` to 0 and any hit `at` to `at + 1`. The header describes it as a position counting from 1, with 0 meaning none: for empty text, an empty pattern, a zero start, or a start past the last byte. All the search logic lives in `Searcher`, and the shim only adds a second convention that callers have to keep straight. It is also the thing `FindFromTest` exercises, so the search itself is tested only through this conversion layer. I want to remove the declaration and definition and have the test call `Searcher(c.pattern).find(c.text, c.from)`. Before I do, I still need to search the project for any remaining callers of `find_from`.

Translating the table is mostly mechanical. Each `start` becomes `from = start - 1`, except the far-past-the-end start, which stays 9; each found position `p` becomes `p - 1`, and every 0-for-none becomes `npos`. For readability I'll add a local `npos` constant that aliases `Searcher::npos`. The case "start before the first byte" has no 0-based counterpart, because it only tested the shim's `start == 0` guard, so it goes.

The past-the-end cases still need care. `from` equal to the text size ("abc" searched from 3) and `from` far beyond it (9) should both give `npos`. The case where the pattern would run past the end, "abcab" from 4 looking for "ab", also stays, as do the empty-text and empty-pattern cases. Those rows all now pin down `Searcher::find`'s own bounds handling instead of the shim's. The content cases keep their meaning under the new offsets: leftmost among overlapping candidates, zero bytes in both text and pattern, bytes from 0x80 up, no case folding, and a partial match that is not a match.

For naming, I'll give `FindCase` a leading `const char* name` and pass `testing_support::CaseName()` as the name generator to `INSTANTIATE_TEST_SUITE_P`. That means including its header where it is not already included. The names must be valid gtest parameter names, so I'll use CamelCase identifiers like "FromTheEnd" or "ZeroBytesFound", and each must be unique within the suite. I'll rename the fixture to `FindTest` and the suite prefix to `Offsets`, since positions from 1 no longer appear anywhere.

The replace-all tests should follow the same pattern for consistency: a name field, named cases, and the same generator. While touching them, I'll have the test hold the text in a plain `std::string`. I'll also build the long across-blocks input with a small helper that places the pattern at chosen offsets, so occurrences can sit at a block's first and last start and in the final overlapping block. Probably the source comment about whole-pattern comparison after the probes should be reworded as well, to say plainly that patterns of four bytes or fewer need no further compare.

What the tests must pin down is that `find` returns a 0-based offset or `npos`, with no off-by-one anywhere. In particular, a search starting exactly on an occurrence finds it, and a search starting one past an occurrence skips it.